Today the receiver grid check only limits how many values each axis may hold. A grid with two long axes therefore still passes and holds far too many points to calculate or save in one export. Such a grid should be refused before any work starts. The refusal should state how many points the grid holds and how many one export may save, and it should tell the user to widen the receiver spacing.

CheckReceiverGrid first checks that the area is finite and that the spacing can walk each axis, using AxisWalkable. According to the header comment, a spacing that gives one axis more than kMaxGridAxisValues values is refused as a wrong spacing. Nothing limits the product of the two axes, so a grid of two long axes still passes the check. I add a test on the total number of points against a new limit, kMaxGridPoints, which also sits at ten million. I place it after the walkable check. By then both axes are finite and bounded, so the product of two counts of up to ten million each fits easily in std::int64_t.

I count the values of each axis as (end - start) / spacing + 1. This is plain arithmetic, so nothing is allocated. Calling GridColumnXs and GridRowYs would build vectors that can hold up to ten million doubles each, just to be thrown away. The arithmetic count can differ from the real walk by one value per axis, so a grid right at the limit could fall either way. Tests should therefore use grids clearly above and clearly below the limit.

The refusal message includes both numbers through std::to_string, so the file needs <string>. A test should pin four things:
- An oversized grid is refused with a message that contains its point count.
- A grid just under the limit in size but with two long axes passes.
- A non-finite area still gets its earlier message.
- A grid with a bad spacing still gets its earlier message.

The command line now gains tiles and skips the tile when CheckReceiverGrid refuses the grid. It still needs a look whether a tiled export of an oversized grid should be refused as a whole.